Opening an .xls workbook fails on texts longer than 8000 characters, even though our own writer and other programs produce such texts legitimately. The writer also bends its string table layout around that reader's limits. We read workbooks from anyone, so any text a cell can hold must load: long runs across records and surrogate pairs at any record border. A damaged file must end in an error message naming the file, never a crash. Loading large workbooks with many styles or sheets should stay fast. The documentation should say what loading brings in.

Today LoadFromFile hands the file to FreeXL and only writing goes through libgsf as BIFF8 records. FreeXL cannot follow a string that spans a whole CONTINUE record into the next one. So texts past about 8000 characters are refused with the "длиннее 8000 знаков" message. WriteStringTable also starts a new SST record early whenever a string would otherwise run through a full CONTINUE but would not from the start of a new record. I am replacing FreeXL with our own BIFF8 reader on the same libgsf compound-file access. With that in place, the writer only needs the rule that a string header is never split from its first character, and the FreeXL workaround goes.

The reader and writer should share one notion of records. I will probably move TBiffBuffer and TBiffStream out of the writer into a shared XlsFile.h, and turn WriteCell into a CellRecord method on the stream. The header comment and the LoadFromFile comment now state the contract:
- Chart sheets are skipped.
- A formula cell gives its cached result.
- A number formatted as a date or time becomes text such as "YYYY-MM-DD".
- Booleans become 1 or 0, and errors become their code, such as "#DIV/0!".
- Failures throw EXlsError naming the file and leave the workbook untouched.

Loading goes through the public calls, AddSheet and SetCellStyle, once per sheet and cell. Both searches are linear today: std::find over FStyles, and a case-insensitive compare against every sheet name. That turns quadratic on big files. SetCellStyle gets FStyleIndex, a QHash from style to index. The constructor seeds it with kDefaultStyle at 0, and the existing check that refuses more than 0xFFFF styles stays. That needs a qHash for TXlsCellStyle over the same fields the defaulted operator== compares; I should check that no field is left out. AddSheet gets FSheetNames, a set of case-folded names. Clear must empty it along with FSheets. toCaseFolded is slightly stricter than Qt::CaseInsensitive comparison, which I accept for detecting taken names.

The old test that expected refusal becomes a round trip checked by both our reader and xlrd. It should cover four cases:
- 8222 'щ' followed by 20000 'z'.
- A text of XlsMaxTextLength.
- "x" followed by 16383 emoji, so surrogate pairs land on record borders.
- A short text.

Feeding damaged and foreign files belongs in a separate reader test.